Saving a file in the editor turns every line break into CR LF, whatever the file used before. A Unix file with LF breaks, or an old one with CR breaks, comes back rewritten after a small edit. The editor should be able to write a file with its own line-break style, and the status bar should show that style.

Right now EditorEncodings::ToBytes passes the raw text to EditorTextToBytes, and that swaps each U+2029 or U+2028 for a hard-coded "\r\n" before encoding. Nothing remembers the file's own style at load. I'll add a line-end choice, defaulting to CR LF so existing callers don't change, and pass it down. I'll also add LineEndOf, which reads the first break of the raw bytes in the chosen encoding. Sniffing the decoded text won't do, because BytesToEditorText has already normalised breaks to '\n'. For UTF-16 the CR and LF must be read as 2-byte units in the file's byte order, so I pass the unit size and a big-endian flag. Every other code page can be scanned byte by byte.

For edge cases: a file with no break gets CR LF. A CR at the very end, or one followed by something other than LF, counts as CR. A trailing odd byte in UTF-16 is skipped. The viewer needs to store the style at load and reset it on New. Tests should cover LE versus BE UTF-16, a lone CR, CR LF, an empty file, and that a saved LF file round-trips byte for byte.